The Reports screen builds its own loading spinner, error notice and page stack by hand. When loading the reports fails, it shows the error with no way to try again, so the user has to leave the screen and come back. The Z-Report print preview also sets up its own monospace "thermal paper" look by hand. Other screens are moving to shared loading, failure and preview components. Reports should look and behave the same way, including a retry on failure, so the app feels consistent and the screen is no longer a one-off.

Right now `ReportsScreen` creates a `QStackedWidget` called `states_` with three pages. Page 0 holds a `ProgressSpinner` named "reportsLoading". Page 1 holds a `NoticeBox` named "reportsError" inside a padded layout. The last page is `pages_`, the stack of report views. `render()` moves between them with `setCurrentIndex(0/1/2)`. In the failed case it sets the notice text from `vm.errorText()`, but it offers nothing the user can press to reload. That missing retry is the user-facing gap. The rest is duplication: other screens are being moved off the spinner stacks they each built by hand.

My plan is to hand `pages_` to the shared list-state widget that the other screens now use. That widget owns the loading and failed presentations and accepts a retry callback. I'll wire that callback to `viewModel_->reload()`. `viewModel_` is already in use in the constructor before this point, through the `tabs_` connect, so capturing `this` in the lambda is fine. `render()` then reduces to `showLoading()`, `showFailed(text)` and `showList()`. I could add a retry button to the existing stack instead, but that keeps a layout that every other screen is dropping. It also means the error layout and styling would drift apart again.

One ordering detail matters. The old code switched to the pages index only at the end of `render()`, after the early return taken when `shownLoad_ == vm.loadNumber()`. In the loaded state with an unchanged load number, it would return without switching away from the loading or failed page. That probably never happened in practice, but I'll call `showList()` right after the switch, before the early return. Then any loaded render shows the views, whether or not they get rebuilt. The rebuild guard on `shownLoad_` stays as it is.

The print preview gets the same treatment. `printPreview` builds a `QLabel` with a fixed-pitch system font at 12px. It gives the label 12px margins and swaps theme text and surface colours to get the dark paper. The label sits inside a frameless `QScrollArea` fixed at `kPreviewWidth` by 380. I'll replace all of that with the shared paper-preview widget. I'll pass it "zReportPreviewText" as the object name and "Z-Report preview" as the accessible name, and keep the fixed size and centred placement in `column`. The widget's internal object names may differ from the old "zReportPreviewScroll", so any test or style rule that looks up that name still needs a look.

Other parts have to follow. The header probably declares `states_` as a `QStackedWidget*` and keeps `spinner_` and `error_` members. Those declarations need to change to the new type, and the unused members need to go. The includes for `notice_box.h`, `progress_spinner.h`, `QFontDatabase` and `QScrollArea` can go from this file. Tests that look for the "reportsLoading" or "reportsError" object names, or that check `states_` indexes, will need updating to whatever names the shared widget exposes.

Tests should pin down the visible behaviour. While the view model is in the loading state, the loading indicator is shown. On failure, the error text from `errorText()` appears, and triggering retry calls `reload()`. After a successful load, the report pages are visible and the selected tab's view is showing. A second render with the same load number must still show the pages and must not rebuild the views. The preview dialog should show the exact text it was given, at the fixed size, under the accessible name "Z-Report preview".